The startup benchmark source doesn't follow the project's formatting rules. The loop that builds the 60000-key settings text and the BENCHMARK registration chains sit on single lines far past the column limit. Other benchmarks, tools and tests have the same problem, and some files also use lowercase names for constants. I want this file brought into line with the formatter so an automated format check passes and future diffs stay readable. Behaviour must not change.

This file times startup to the first frame in three variants. There is a fake adapter, a fake adapter with a settings.ini of 60000 keys spread across seven "extra" sections, and the real board, which is only registered when GORLUND_ROMSET_ARCHIVE is defined. Two kinds of line here exceed the column limit the formatter enforces: the string concatenation inside the key-generating loop, and each BENCHMARK(...) registration written as one long chain of Unit, Repetitions and ReportAggregatesOnly. The fix is to rewrap them the way the formatter would. The concatenation continues after the " = " operand with an aligned continuation line. Each registration is split so that every chained call sits on its own indented line. That matches how the audio-queue benchmark's registration gets broken up.

Nothing semantic may shift. The loop body stays a single statement under the unbraced for, so wrapping it can't pull anything out of the loop. The repetition counts stay at 9 for the board and fake benchmarks and 5 for the 60000-key one, all in milliseconds with aggregates only. The #ifdef still guards only the board registration. I won't rename anything in this file; the constant renames belong to the other files. No new test is needed. The check that matters is that the formatter reports no further changes and the benchmarks still build and register under the same names.